When a knob is dragged, the value text beside it is set again at every step of the drag, even when the wording has not changed. This causes needless property work and repaints while the user turns a knob. Value labels should only update when their text actually changes, and drags should stay smooth.

Today SetText goes through the meta-object for every widget. It calls indexOfProperty("text") and then setProperty("text", ...) with no check whether the value is new. Value texts are QLabels, and a knob drag changes them at every step, so each step pays for a property lookup by name. Each step also calls setText, which probably asks for a repaint even when the string is unchanged. That runs against the work to limit repaints during a drag to the dial and to one per screen frame.

I'll special-case QLabel with qobject_cast, compare the label's text() first, and call setText only when the string differs. Then return. Other widgets keep the generic property path, and a null widget still falls through to the existing null check because qobject_cast of null yields null. QLabel needs its include. A test should drag a knob and confirm the screen still matches a full repaint, so the value label cannot lag behind.